When a pack manifest names a PNG that is cut short, the refusal message has to stay useful. It should be one line that starts with the manifest's location and the picture's name, followed by libpng's reason. Nothing pins this down today, so a truncated picture could produce a multi-line or nameless error without any test noticing.

The PictureFramesTakeOnlyWhatTheGameReads test already checks several refusal reasons for picture frames. Each of those expects kExitRefused and an exact "sprtool: " + folder + reason line. What it doesn't cover is a damaged PNG. ReadPng's contract says it returns false with a one-line reason that comes from libpng or from the size limit. libpng's wording isn't ours, though, and I shouldn't match it exactly. It may also emit warnings or partial output of its own, so the failure could easily spread over several lines.

I'll build the bad input by reading the fixture palette.png and keeping its first half, which leaves a valid signature and a truncated body. That needs <iterator> for the istreambuf_iterator read. I'll write the bytes as cut.png and pack "palette 0 cut.png" on manifest line 1. The test then asserts three things: the refused exit code, OneErrorLine(), and a prefix of "bank.txt:1: picture cut.png: ". I'm using a prefix match rather than the full text, so the check doesn't depend on libpng's version.